LineFile cannot be moved today, because its copy operations are deleted and no move operations exist. That means a LineFile cannot be returned from a function or held in a movable container. It should be movable, with the moved-from object left harmless so that destroying it does not close a descriptor it no longer owns.

LineFile owns a heap buffer in buffer_ and a raw file descriptor in fd_. Its destructor calls close(), which closes fd_ when it is non-negative. Copying is deleted, and because there is a user-declared destructor and deleted copy operations, no move operations are generated either. The class therefore cannot be moved at all. A defaulted move would not be correct anyway: it would copy fd_, and then the moved-from destructor would close the descriptor the new owner is still reading from.

So I am writing the move constructor and move assignment by hand. fd_ is taken with std::exchange so the source is left at -1. buffer_ and pending_ are moved. begin_, end_, atEnd_ and pendingHandedOut_ are copied. Move assignment first guards against self-assignment and then calls close() to release its own descriptor. Both are marked noexcept so containers will move rather than copy.

One point still needs a look. begin_ and end_ may be pointers into buffer_; since the heap block is moved, they should stay valid. If pending_ is a std::string and pendingHandedOut_ means a string_view into it was handed out, small-string moves could invalidate that view, so I should check how it is used.

A test should read part of a file, move the object, and keep reading the remaining lines correctly. Move assignment should close the target's old descriptor. Destroying the moved-from object should leave the new owner's reads unaffected.